The line formulas take a frequency band as two loose doubles, and a length as a bare number plus a separate feet/meters flag. A caller can swap the band edges or pair a length with the wrong unit, and the compiler will not notice. I want the band and the length passed as single values that carry their meaning. The computed figures and the test expectations must not change.

Right now Attenuation, AveragePower and VswrDeratingFactor take f1 and f2 as adjacent doubles. CableLoss, InsertionLoss and Efficiency also take a bool feet and a length. SearchCriteria holds BeginFrequency, EndFrequency, Units and a plain Length, and the result code works out the mid-band by hand as (f1 + f2) / 2. The fuzzer builds a local feet bool, and the cost code picks the conversion factor with a ternary. That is a lot of repeated plumbing, and it is easy to get wrong. I'll pass a band value, braced from the two edges, and a length that carries its unit. SearchCriteria then holds Band and Length directly, the mid-band comes from band.Mid(), and the cost code converts through FeetPer(unit).

This test file only has to switch to brace-initialised bands, for example {900, 900} and {l.LowFrequency, l.HighFrequency}. Its expectations stay the same, so it pins down that the numbers did not move. A degenerate band such as 900 to 900 should still work. The formula tests already cover feet against meters for the same length, which guards the unit conversion. Any other callers of the old signatures probably still need updating.